The instructions dialog should look and behave the way it was designed, and today the tests only partly hold it to that. Its first line of text is meant to be drawn in white on the light blue background, and Escape should close the dialog just as Alt+C and Enter on Close already do. Neither of these is checked now, so a wrong text colour or a dead Escape key could go unnoticed. I want both pinned down, with the dialog opening afresh each time and leaving the main window usable after it closes.

The instructions test opens the dialog and checks each control against its design. It also checks the client size in twips converted at the dialog's DPI, a light blue pixel near the bottom-left corner, no scroll bars on IDC_DIALOG_TEXT1, and focus starting on Close. It then reopens the dialog in a loop and closes it by posting Alt+C and Enter to IDC_DIALOG_COMMAND1. Each pass checks that the dialog is a new window showing the expected first text. The colour of that text is never checked, and Escape is not in the loop.

I could test the colour by sampling one pixel, the way pixelAt samples the background. But where a glyph falls depends on the font, the DPI and the text, so a fixed coordinate would be fragile. Instead I will add a small helper, showsColour, that takes one window DC and scans the top-left region of the text control, 120 by 24 pixels, for an exact match. That region is where the first line is drawn. If any pixel there is white, the text is being drawn white. The match is exact, so antialiased edges don't matter as long as glyph strokes have solid cores, which they normally do at this size. One weakness is that if the control painted a white background, the check would pass for the wrong reason. The light blue check on the dialog makes that less likely, but the control's own background handling probably still deserves a look.

For Escape, I extend the existing key loop with WM_KEYDOWN and VK_ESCAPE, posted to the Close button like Enter. The dialog manager probably turns Escape into an IDCANCEL command rather than a click on Close. So I need to confirm the dialog's command handling treats IDCANCEL as closing, and that it stops Timer2 and re-enables the main window the same way the other paths do. If it doesn't, the dialog code has to change along with the test. I will also update the comment above the loop to name Escape.

Together the tests should pin down three things: white text in the first line of IDC_DIALOG_TEXT1, Escape closing the dialog, and each reopened dialog being a fresh window with the original text.